After ChildProcess::Wait reports that a child has ended, Lines() sometimes still lacks the child's last output lines, because they may not have been read yet. Tests that check what a process printed just before it exits become flaky. Wait should return only once that final output is available.

A reader thread owned by ChildProcess fills lines_ from the child's output until the stream ends, then closes it. Wait polls for the pid and returns as soon as the child is reaped, with no regard for the reader's progress. So a test can call Wait and then Lines() and miss whatever the child wrote just before exiting, such as a server's final message. I could join reader_ inside Wait, but a child's own children may keep the output open, and then joining could hang. Instead, I'll have the reader set an atomic readAll_ flag once it hits end of stream. Wait then spins on that flag, sleeping 2 ms between checks, for at most 2 s after the exit. If the output stays open longer, Wait still returns, and Lines() holds whatever has arrived by then.

The flag must be atomic, so the header gains <atomic>, a readAll_ member, and an updated comment on Wait. The extra wait happens only on the path where the pid is reaped. A test should have a child print a line and exit at once, then assert that Lines() contains that line right after Wait returns.